The finishing modes that blend a base render with darker or brighter renders, namely keeping highlights, darkening the sky and balance, still run their per-pixel work on a single thread. In balance, each channel of the base is also copied into a full-size plane just to be mixed and then written out. On large images this makes these modes slow and adds avoidable peak memory. They should use all cores for that work and stop allocating a throwaway full-size plane per channel. The numbers in the output must stay exactly what they are today.

Right now keepHighlights turns the luma plane into a highlight weight and its complement with a plain serial loop. darkenSky fills baseWeight as one minus the sky mask, also serially. balance's per-channel callback builds a full Plane from base.channel(c), mixes it toward the fused plane by the amount a, and hands it to output.put. The image layer and the weights code are gaining chunked, parallel forms: parallelFor with grainFor, Image::channelRange, Output::putRange, and a parallel luma. This file's own loops are now the serial holdouts, so parallelising them is mostly mechanical.

Both weight loops are purely elementwise. Each index reads and writes only its own slot, so splitting the range into chunks with parallelFor(n, grainFor(n, 1 << 14), …) cannot change any value. In keepHighlights, darkWeight[p] is computed from the baseWeight[p] just written. That is fine because the same chunk owns both writes.

For balance I could keep base.channel(c) and simply parallelise the mix and the put. That would still allocate a full-size plane per channel only to throw it away. Since channelRange reads a range of one channel straight from the interleaved buffer and putRange writes a range straight back, each chunk can read its slice of base into a small buffer, mix it against fused[p], and write it out. The buffer is a thread_local vector that grows only when a chunk is larger than it. Reusing it this way avoids an allocation per chunk, and each thread touches only its own copy. Indexing needs care: the buffer is indexed by p − begin, while fused is indexed by the absolute p. Different channels write disjoint interleaved slots and chunks write disjoint pixel ranges, so the parallel writes into output do not overlap. I still need to check that parallelFor does not run a pyramidBlend callback while another thread of the same pool is still using its buffer in a nested call.

A test should render all three modes on images of both 8 and 16 bits. It should use sizes below and well above the grain, including widths that do not divide evenly, and compare the output byte for byte with the serial results from before. Very small images, down to a single pixel, also belong in the test.